Every control update recomputes each voice's playback step with a power-of-two call, even when nothing has moved the pitch. That happens on every voice, every update, and most of the time nothing changes. The work should be skipped while the pitch and the voice's sample hold steady. The step must come out exactly as before: the same clamping, the same NaN handling, and immediate pickup of any real change.

Right now updateVoiceControl sums pitch bend, glide offset, the voice's own semitones and vibrato into a semitone value. It then calls std::pow, scales by the sample's rate over the engine rate (or by 1 when there is no sample) and by 4096, and maps a NaN step back to the sample's own rate. Finally it clamps to between 1 and 16384 and rounds into pitchStep. The result depends only on the semitone value and the sample pointer. The one other input is engineRate, and I'm assuming it can't change under a live voice; that still needs a look. So I'll cache the last semitones and sample on the Voice and recompute only when either differs. I'll keep per-voice state rather than something like a dirty flag, because vibrato, glide and bend each feed the sum and tracking every writer would be fragile. An exact comparison on the final double catches them all.

NaN needs care. I write the test as not-equal-to, so a NaN semitone value always recomputes and falls back as before. I also start the cached semitones at quiet NaN, so a fresh or reused voice never matches on its first update. The cached sample starts as null, which doesn't matter because the NaN alone forces the first computation. Tests should check four things: a held note keeps the same pitchStep, a changed sample recomputes even at equal pitch, vibrato still moves the step, and a NaN pitch still gives the native-rate step.